Text colours in the installer screens and the alert window are passed as bare palette numbers such as 43, 44, 45, 46, 13, 1 and 69. Nobody reading the code can tell what colour or role each number means, which makes the screens hard to maintain. Colours should be referred to by meaningful role names, and what appears on screen should stay exactly as it is.

In alert_window, the four message lines are drawn with OGL_draw_string using colour 43. For an exit alert, the location line is drawn with 44. Elsewhere the installer uses 45 for the destination path, 46 for ordinary pen text, 13 for success, 1 for warnings and 69 for errors. The screen_line struct even defaults its colour to 46. These are indexes into the shared colour table, and their meaning lives only in people's heads. I'll route every use through a palette header in QKutils/OOPS_cpp, with named roles: label_text, secondary_text, list_text, pen_text, success, warning and error.

I'm keeping the values as plain ints rather than an enum class. That way OGL_draw_string's colour parameter and screen_line::colour keep their int type, and no call sites need casts. Each name has to map to exactly the number it replaces, or the screens change colour. Other files still using literals need a look later. Because the rendering should be identical, a test should check each palette constant against its old number, plus the status_line and message-line colours for each state.